The transfer HUD's progress feedback jumps. Whenever a job reports new progress, the ring's arc snaps straight to the new angle and the percentage text switches at once. The capsule also only slides in and out with no fade. The result feels abrupt next to the rest of the interface.

The arc should ease to each new value. The percentage digits should roll the way other digit readouts are meant to. Both should respect the reduced-motion setting. Tests need to be able to read how far round the arc is drawn at the moment, and to reach the capsule's glass surface so the pane can fade it in and out.

Right now `TransferHUD::Ring` keeps a single `std::optional<int> m_steps`. `paintEvent` draws the arc straight from that value, and returns early when there is no value or it is zero. `setSteps` just stores the value and calls `update()`, so every change in progress shows as a jump. The percent label is a plain `QLabel`, and `setJob` builds its text by hand with a `QLocale` number followed by `locale.percent()`.

The fix for the ring is to separate what the ring is told from what it draws. I'll add a `double m_shown` measured in steps, plus a `QVariantAnimation` owned by the ring. The animation runs for 250 ms on `Motion::easeOut()`, writes `m_shown`, and repaints. `paintEvent` then works out the span from `m_shown` and skips the arc when that span rounds to zero, instead of checking `*m_steps == 0`. It still needs `m_steps` to be set, because an arc that is easing down to nothing after the progress is cleared shouldn't linger.

I'm using a `QVariantAnimation` driven by a lambda rather than a `QPropertyAnimation` on a Q_PROPERTY, because `Ring` is a small nested class without `Q_OBJECT`. A variant animation needs no meta-property. The pane is moving the same way for its overlay fade and HUD motion, so the approach will be consistent.

`setSteps` has a few edge cases. It always stops the running motion first. If steps become empty, `m_shown` resets to 0, so the next value doesn't ease up from some stale angle. If there was no previous value, or `Motion::reduced()` is on, the new value shows at once. A ring appearing for a new job shouldn't sweep from zero, and reduced motion means no easing at all. Only a change from one real value to another animates, and it starts from the current `m_shown`, not from the old target. That way a new value arriving mid-animation continues smoothly instead of snapping back first.

For the percentage, `m_percent` becomes a `DigitsLabel` with rolling turned on. It replaces the `setTextFormat(Qt::PlainText)` call, and the header's member type changes with it. The text comes from `Look::percent` rather than inline `QLocale` code, so formatting lives in one place. I still need to check that `Look::percent` matches the old output of the locale number plus the locale percent sign. The rounding stays `std::floor(x * 100 + 0.5)`. `percentText()` still returns the stored string, so existing tests on it should be unaffected.

Two accessors go on the HUD. `ringFraction()` returns `m_shown / ringSteps` so tests can watch the arc ease. `surface()` casts `m_row` to `GlassSurface*` so `BrowserPane` can set the capsule's opacity during its spring in and out. That cast is only valid if `m_row` really is built as a `GlassSurface`, so I need to confirm that where it is created. The header gains forward declarations for `DigitsLabel` and `GlassSurface`.

The tests should pin down several behaviours. The first job with progress shows its fraction immediately. A later change leaves `ringFraction()` between the old and new values right after the change, and it reaches the new value once the `ringMotion` animation finishes. With reduced motion on, the new fraction shows at once. Clearing progress brings the fraction back to 0. The percent text still reads as before.